The host's platform layer cannot load the add-in's component library from the folder the host program lives in. It also cannot put a question or a note in front of the user. The host needs both, on Windows and on Linux, so it can find the right library beside itself and ask or tell the user things. A message box should sit over the browser's window when that window is open.

The platform header currently gathers the Windows start-up steps, the take-over of standard output, the temporary folder and its log file, and the ANSI code page conversion. Nothing in it finds the host's own folder, opens a shared library or shows a dialog. I keep these new needs in this one header and give each OS its own implementation, so callers never include windows.h or dlfcn.h. The header will declare the library file name as an external constant, since the name differs per OS: a .dll on Windows and a .so on Linux. I also add hostFolder, an opaque ModuleHandle with load, symbol and free functions, and confirmBox and alertBox.

For hostFolder, Windows calls GetModuleFileNameW on the host module, and Linux reads the /proc/self/exe symlink. Either way the folder ends in a separator, so callers can append the library name. When the path cannot be read, or is too long for the buffer on Windows, the function returns none rather than guessing. Symbol lookup and free accept a null handle. The box owner is found by window class, and when no such window exists the box falls back to the foreground window. The Linux message boxes still need a look. Tests should pin down the trailing separator and null-handle handling. The test harness gains a program override and a launcher prefix, probably so the host can be run under tools like valgrind.